The report data structure read from RAPORT.XML still names its fields in Polish (operation as "operacja", status type as "typ"), unlike the rest of the code, which uses English names. The wanted result is consistent English field names so the host code reads uniformly. The history listing and report command should behave exactly as before.

In this file, listHistory takes the job's operation from report.operacja. If that is empty it falls back to the "operacja" record in ZADANIE.TXT, then to "?". It also derives a status column from report.status.typ, or "cut off" when the report is incomplete. runReportCommand checks report.status.typ against "E" to warn that PROG_KOM.XML must not be taken over. The fields are being renamed to operation and type in the report struct, so these reads have to follow. I am not touching the ZADANIE.TXT key "operacja": that names a record in an external file, not a struct member, and changing it would break the fallback.

Probably the report parser and other users of the struct in other files need the same rename, and I still have to check them. A test should confirm that a parsed report fills operation and status.type, that the history line shows the same operation and status text as before, and that the status E warning still appears.